The source is laid out unevenly. Some short one-statement functions take four lines and others one. Some call arguments and conditions wrap early, while others run past the width the rest of the code keeps. Trailing comments are padded differently. I want one consistent layout across the codebase so diffs stay small and reviews skip whitespace noise.

In this file, RotateLeft is a one-expression body but sits over four lines with its own braces. ReadLe32 breaks its OR-chain after the second byte, even though more fits on the first line. Both are pure whitespace questions. I am applying one rule set everywhere: short function bodies collapse onto the signature line, and wrapped expressions fill each line up to the wider column limit before breaking. Under that rule RotateLeft becomes a single line. ReadLe32 keeps three bytes on the first line and moves the fourth to a continuation aligned under the first operand. No token changes, so the MD5 helpers behave exactly as before.

The same pass touches many other files: collapsed accessors, rewrapped calls and conditions, two-space trailing comments, and empty loop bodies written as {}. Because nothing semantic moves, the existing tests should pass unchanged, and no new test is needed. The only check worth making is that the build and test suite still run clean.